The test ADeletionUnansweredAtTheBoundIsNamed waits up to 60 seconds for writes and the wipe to settle after the quit. By then the quit's bound is spent, so the teardown runs with no time left. This does not happen in the real program. The teardown should get a full bound of its own, so the test checks a realistic shutdown.

Right now end() always takes its deadline from delegate->quitDeadline(). The delegate is then reset, and ProgramMain's teardown runs under whatever is left of that deadline. This fits tests that end right after the quit. In this test, though, the wait for WriteDrain to drain and the pending wipe to clear can use up the whole quit bound. The teardown then starts already expired, which is probably why it releases services differently from a real run or behaves in a flaky way. A real program would have ended at the bound and not waited for that answer.

I'll let end() take an optional deadline and fall back to the quit's deadline when none is passed, so every other caller behaves as before. This test passes a fresh QDeadlineTimer(AppDelegate::kQuitBound). That gives it a bound the same size as the quit's, not an arbitrary one. Extending the quit deadline itself would be the wrong fix, because the earlier part of the test depends on that bound running out.